The owner-only file mode (0600), the owner-only folder mode and the matching Qt permission sets are each defined privately in several places: the export writer, the database setup and the path-handling code. The program's rule that its files are its owner's alone should live in one shared definition, so the places cannot drift apart.

Today ExportFile::open defines its own kOwnerOnlyMode of 0600 in an anonymous namespace. It uses that value in two places. One is the fallback mode when it is not copying the mode of a regular file it replaces. The other is the creation mode passed to openat for each fresh temporary name. The database code has its own kDatabaseFileMode of 0600 for makeDatabaseFile, and another unit keeps kOwnerOnlyFile, kOwnerOnlyFolder and kOwnerOnlyFolderMode. They all state the same policy. I want one name, kOwnerOnlyFileMode, declared probably in core/pathtrust.h, since sqlutil now includes it, and used everywhere.

The behaviour of open must not change. A replaced regular file still gives its own permission bits (st_mode & 07777) under AsReplaced. Otherwise the file is created at 0600, and the suffix retry loop is untouched. I still need to check that this file includes the shared header, and that the folder mode and Qt permission constants find a shared home that their users include. A test should pin that a new export file comes out owner-only and that AsReplaced still copies the replaced file's bits.